Three statements in the benchmark harness are wrapped in a way that does not match the project's formatter output at its current column limit. They are the pointer placement in the treemap drill-in setup, the frame-time push in measure, and the ZoomAnimation assignment in BM_ZoomFrame. They should be reflowed so a formatter check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

The code wraps three expressions as if the column limit were narrower. The ImVec2 constructor for pointer_ breaks its two arguments across lines. The std::chrono::duration expression inside ms.push_back is split mid-subtraction, with start and .count() dangling on their own lines. The ZoomAnimation brace initializer is split after its fourth field. When the formatter runs with the configured limit, it reflows these differently. It breaks after the assignment or the opening parenthesis and keeps each argument list on one line. So the file currently fails a format check.

I just apply the formatter's layout rather than hand-tune another wrapping, so the tool and the source agree. Nothing semantic moves: the same arguments, the same steady_clock::now() and h.now() arithmetic, and the same millisecond duration cast. The counters logic and the sort stay as they are. Other files may need the same reflow, and that is worth a quick formatter pass over the tree. No new test is needed. The benchmarks should still build and report frame_ratio as before, and the formatter's dry-run check should come back clean.